The watch command reopens a dropped converter line by passing the port name the user typed straight back to the opener. Now that a port can name a serial device server on the network as well as a local serial device, a watched network line that drops has to reopen its network connection. Today it would be treated as a local device name, so it never comes back.

WatchedLine holds the ConverterLink and the port string. When a poll fails it closes the link and calls openDnx8(link, port) to get it back. The session opener is changing: it parses the port into an address, builds a transport for a local port or a network one, and opens with the transport's own open text. It also keeps that text in ConverterSession::openText. So the raw port is no longer what openDnx8 expects. Reopening with it would mishandle a network address. It would also diverge from how the first open went, even for a local device.

I'll give WatchedLine the open text as a third constructor argument and reopen with it. I keep port because the messages about drops and recoveries probably still name it as the user typed it. runWatch passes session->openText. The server worker does the same thing with made.openText. A test should drop a line and check that the reopen gets the same open text the first open used, for both a local port and a network address.